The shared helpers that write test PDFs build their pages in three near-identical ways. A plain builder, the mixed-size sheet writer and the rotated writer each repeat the same loop, and the A4 size 595×842 is typed out again in many places. The random-garbage writer is also no longer the right home for unreadable input, because the suites now produce hostile bytes elsewhere. I want one way to lay out a run of pages with a given size, text and rotation. The A4 size should be named once, and the unused garbage writer should go. Every existing writer must produce the same documents as before.

Today, writePlain, writeLocked and writePlainNative all go through plainBuilder. That helper adds pageCount pages of one size, each with pageContent and an optional text. writeSheets has its own loop over a list of sizes with no text. writeRotated has another loop over rotations with a hard-coded QSizeF(595, 842). All three loops do the same thing: page i gets size i, the heading for page i + 1, optional text i and optional rotation i. They differ only in which of these they vary. writeLinks and writeScripted also each declare a local size of 595×842.

I'll replace plainBuilder with a single helper in the anonymous namespace. It takes a list of sizes plus optional lists of page texts and rotations, and it reads the optional lists with value(i), so a missing entry gives an empty text or a rotation of 0. Each writer then becomes a one-liner. writePlain passes pageCount copies of its size together with its texts. writeSheets passes its sizes. writeRotated passes rotations.size() copies of A4, no texts, and its rotations. writeLocked passes a single A4. writePlainNative passes pageCount copies of A4. I prefer keying the helper on a size list over keeping a page count and a single size, because writeSheets needs one size per page and a count can always be turned into a list. A file-scope A4 constant replaces the literal everywhere, including the aggregate addPage calls in writeLinks and writeScripted.

One behaviour point needs care. The old plainBuilder and writeSheets called addPage with only size and content, but the helper now always passes a rotation argument, which is 0 when none is given. I need to confirm that addPage's default rotation is 0. Otherwise plain and sheet documents would quietly gain a /Rotate they never had. Texts are unaffected, because value(i) on an empty list gives the same empty string the old code passed. Page headings still number from i + 1, and sizes still feed pageContent, so text placement is unchanged.

writeGarbage filled 8192 bytes from a seeded QRandomGenerator. The document test is dropping its "garbage" row, and the viewer-open test now writes 8192 bytes of 0x17 through a shared raw-bytes writer. That should leave writeGarbage with no callers, though I still need to grep the rest of the tests to be sure. A fixed byte value is easier to reason about than a seeded stream: a failure reproduces trivially and nobody has to wonder whether some seed happens to produce a parseable header. Once writeGarbage is gone, the QRandomGenerator include can go too. QFile stays, because writeTruncated and other writers still use it.

Nothing in the public signatures of the TestPDFs functions that remain changes. Callers need no edits beyond dropping writeGarbage, and the matching declaration in the header has to be removed as well.

For tests, the existing suites are the check. The rotation-normalisation test drives writeRotated. The open tests cover writePlain, writeLocked and writePlainNative, and the sheet and link tests cover the rest. They should pass unchanged, since page sizes, texts, counts and rotations are meant to be identical. If I want one more pin, it would be a check that a plain page reports rotation 0, which would confirm the default-argument assumption above.